When the server answers the last command of a request and closes the control connection at once, a blocking call such as Connect can miss that it finished. It then sits until its time-out instead of returning success. The close of an idle connection should leave the component ready, so the call completes with result 0 and reports done once.

In ControlSocketSessionClosed, outside the aborting case, the handler moves to ftpStStepReady whenever wasUp is set or the done notice is still pending. When the final reply and the close are handled in one pass, the request has already reported done and the state is ftpStReady. The close then knocks it back to ftpStStepReady. A blocking call that has not yet checked the state sees a step still in progress and waits out its time-out. The earlier guard only covered a second close notice, not this case.

I'll read FDoneReported on entry, before the failure handling can touch it, and treat that as "idle". A close on a non-idle connection still goes to ftpStStepReady. An idle close forces ftpStReady, unless it is already set, so no redundant state change fires. Aborting stays untouched. wasUp probably no longer matters for this branch, so I need to check whether it is still used elsewhere. A test should have the server log in and close right away, with the loop held until the server finishes. It should then check that Connect succeeds, the state ends at ftpStReady, RequestResult is 0 and done is reported exactly once.